When `ConnectBrimvelServer` cannot allocate the server object, it currently lets an allocation exception escape. That reaches a worker thread that is in the middle of handling a call. Instead, it should report out-of-memory through its HRESULT. It should also release the D-Bus connection it already opened, so nothing leaks.

Right now `ConnectBrimvelServer` opens a GDBusConnection, and on the earlier failure path it unrefs the connection and returns E_FAIL. On success it builds the `DBusBrimvelObject` with plain `new`. If that allocation fails, `std::bad_alloc` propagates out of the function. The caller is a worker holding an in-flight call, so an exception there is unacceptable. The connection would also be orphaned, because nothing owns it yet.

I'll switch to `new (std::nothrow)`, which needs the `<new>` include. If the result is null, I'll close and unref the connection and return E_OUTOFMEMORY. I prefer this to wrapping the call in a try/catch because it keeps the code HRESULT-style, matching the existing error paths. The error path closes the connection before unrefing it, where the earlier one only unrefs it; that is probably fine. `*server` ends up null on failure, which callers should already tolerate. The `DBusBrimvelObject` constructor itself still needs a look to confirm it cannot throw. A test would inject an allocation failure and check for E_OUTOFMEMORY, a null server, and no leaked connection.